When a project is saved, its media files are copied into the project's media folder. If the user then deletes or moves an original file and saves again, the project goes back to naming the missing original, not the copy made earlier. The earlier copy is then named by nothing and gets cleaned up, so the only surviving copy of the media is lost. Program background images behave the same way. A re-save should keep pointing at the copy already in the media folder whenever the original is gone. A name should stay as written only when no copy ever existed.

Right now `copy()` gives up at once when `file` is not a regular file and hands the path back unchanged. In `saveCommand` the media loop only computes a name and calls `media->copy` inside `fi.isFile()`. The background loop skips any program whose `PBKPATH` is not a file. So a file that has vanished since the last save is invisible to the media saver. The project gets the stale original path, and that path is never added to `m_used` or `m_named`.

That is worse than a dangling name. Once the project file is written, `written()` passes the record to `SavedCopies::saved`, which removes made copies that nothing names any more. The copy made for the vanished file is now unnamed, so it is deleted, and that copy was the last place the bytes existed. The cause is that a missing source gets no lookup, even though the record still knows which copy it was given. `SavedCopies::copyOf` replaces `unchangedCopy` and now returns the recorded copy either when the bytes match or when the source is gone, as long as the copy itself still exists. So the fix belongs in `copy()`. When the source is not a file, it asks `copyOf` first. If there is a copy, that copy is used and recorded in `m_used` and `m_named` like any other. If there is none, the path comes back as written.

I considered keeping the `isFile()` guards at the call sites and adding a separate "was this copied before" query. But that would split one decision across two places. It is better for `copy()` to always be called and to signal "nothing stands for this" by returning the input path. The callers then only need one test. For a media item, the location is replaced when the file exists or when the returned copy differs from the path. For a background, the program is skipped only when the file is missing and the copy equals `PBKPATH`. `CopyFileEx` for the working copy must now run only when the file really exists, since there is nothing to copy otherwise. The name built from `fi` is still computed for a missing file. That is harmless because `copy()` does not use it on that branch.

There are edge cases to check. If the source and its earlier copy are both gone, `copyOf` returns empty and the name stays as written. That is the same as today and nothing is lost. If the source exists but its bytes changed, `copyOf` still refuses the old copy, and a new copy is made under `name`. A missing file whose path lies inside the media folder has no entry in the copies map, so it falls through to "kept as written" and is not added to `m_named`. When the missing-file branch finds a copy, it skips `makeFolders`. That is fine because the copy's existence means the folder exists. The comments on `copy()` and `written()` need updating to say that a gone file is stood for by its copy and that an unremovable copy is retried after the next save.

The record no longer keeps per-project-file name sets. Instead, `saved` reads the other `*.LED` files in the folder to decide whether a copy is still in use, and it keeps everything if one of them cannot be read. Nothing in this file has to change for that beyond passing `named` as it already does. I still want to look at how `m_named` is filled so the current project's own names are complete.

A test should save a project whose media and background image sit outside the media folder, delete the originals, and save again. It should then assert that the project names the earlier copies, that those copies still exist, and that no new copy appeared. Further cases should cover these outcomes: when both source and copy are deleted, the original name is kept; when the source's bytes change, a fresh copy is made; and a copy named only by a second `.LED` file in the folder survives a save of the first.